The configurator end-to-end test that assigns a font to port 2 is flaky. The simulated '2' keypress sometimes toggles the wrong list row, so the two rows don't both end up assigned as intended. The test needs to apply each keypress to the row selected just before it, every time.

In the loop over items 0 and 1, the test clears the list's selection with a sent LB_SETSEL, selects the current item with another sent LB_SETSEL, then posts WM_KEYDOWN and WM_KEYUP for '2'. Sent messages to another thread's window are dispatched before that thread's posted queue is drained. So the posted key for item 0 can still be waiting when the next iteration's sent selection change runs. It then lands while item 1 is selected and toggles the wrong row, and the following WaitUntil on control 1051 becoming enabled times out or passes on bad state.

I'll send the key messages instead of posting them. That keeps everything in one ordered, synchronous stream, and each key is handled while its intended row is selected. Adding sleeps or pumping between iterations would only narrow the race, not close it. I'll add a short comment so nobody switches back to PostMessageW.